The main window's class has grown too big. It now carries the popup bounds, the held-back notes and the tray notification state. The code that limits popups and secondary windows should live in one place of its own. Limits, counts and behaviour stay the same, but the main window gets smaller and tests can read the held-back counts directly.

Today WMOpenBrowserWindow works through the gate itself. It takes the TWindowBounds singleton, starts a new chain and asks Admit with a user gesture. If the verdict is not Open, it calls HoldBackWindow and returns. Otherwise it calls Made and opens the TFormBrowser on that chain. crmBeforePopup does the same kind of thing with the PopupBounds member, HoldBackPopup and RefuseScriptPopups. So the admission logic and the notes on the strip are spread across TFormMain. I want one TPopupGate that owns the bounds and the notes. Its AdmitWindow returns an optional chain id, so a caller opens a window only when it gets one. Callers should not each repeat the hold-back steps, because that is how one of them drifts.

The gate is built in FormCreate from the ini file and the strip. It must therefore keep doing whatever ReadPopupBounds did, and that still needs a look. The Made call, and the hold-back that happens instead of it, have to move inside AdmitWindow unchanged. The tests should pin down that a refused window raises WindowsHeldBack to 1 and opens no window. They should also check that PopupsHeldBack stays at 0 when no popup is refused.